RUDAK channel conversion takes the unit as the text "A" or "B". Callers already hold the unit as the typed RudakUnit and must turn it into a letter first. An unknown letter silently gives 0. The split between ordinary channels and Can/Lan (quintic) channels is written as bare numbers in two places that can drift apart. Conversion should take the typed unit and share one definition of that split.

Today ConvertRudakChannel compares the unit string against "A" and "B". It picks the coefficient row from gRudakACoeff or gRudakBCoeff when the channel is inside that unit's row count, and decides quintic with channel > 46 for A and channel > 25 for B. Any other unit string leaves row null and the result is 0. The panel table elsewhere hardcodes 47 and 26 as the Can/Lan start. So the same boundary lives in two places, and DecodeRudakFrame converts its RudakUnit into a letter with RudakUnitLetter just to call conversion. I'll take RudakUnit directly, pick the row count by unit, and fold channel 99 and out-of-range channels into one early return of 0. Quintic becomes channel >= RudakCanLanFirst(unit). That matches the old > 46 and > 25 only if the shared constants are 47 and 26, so those values need a check. The panel table switches to kRudakACanLanFirst and kRudakBCanLanFirst, and the header gains the rudak_unit.h include and an updated comment with no "unknown unit" case.

The decoder passes `unit` and drops the letter. A test should pin the boundary on each side of the split for both units: the last ordinary channel uses the non-quintic formula and the first Can/Lan channel uses quintic. It should also check that channel 99, a negative channel, and a channel equal to the row count all give 0.